A column widened to fit its texts grows as wide as its longest cell or title, even far past the grid's view. One long entry leaves the column wider than the window and costs time measuring and drawing text nobody can see. Widened columns should stop at the view's width and follow the view as it resizes, until the user or code sets a width.

Today WidenColumnsToTexts takes WidestTextWidth for each section and resizes the section to it whenever the column is narrower, with no upper bound, and it does this under followingCode_. It keeps no memory that the column was widened. So a later change to the view cannot shrink or regrow it. The item delegate also hands the style the full text, however long. I plan to record per column the pixels its texts asked for, with 0 meaning not widened. ApplyColWidth will then take the larger of the set width and that request, capped at viewport()->width(). A set width that is wider than the texts still wins. setColWidth clears the record, so an explicit width ends the following. FitColumnsToView reapplies every widened column, and it needs hooking to the view's resize. A drag probably has to clear the record too, and I need to check that resizes made through ApplyColWidth are not taken for a drag now that the followingCode_ guard goes.

Before layout the viewport width is meaningless. So text is measured only up to the wider of the view and the screen's available virtual width, and the delegate draws only up to the wider of that and the cell's own width, using VisiblePart. Titles are treated the same way. Tests should check several things. A long-text column ends up at the view's width. A short-text column keeps its text width. Resizing the view narrows and widens the column back. After setColWidth the column stays at the set width. The set width reads back unchanged.